Three commands that work on a firmware file (single-programmer write, multi-programmer write, and station) all begin the same way. Each opens the job's log, refuses a file that cannot be written, and opens the drives. When the drives fail to open, each prints the error to stderr and records a usage-error ending. Each command carries its own copy of this sequence. The copies can drift apart, so one command might check the file differently or report a failed open differently. I want that opening step to behave the same way, in one place, for every file job. Exit codes and messages must not change.

Today RunWrite, RunWriteMany and RunStation each call report.Open() and return early on a nonzero code. Each then calls RefuseFile, which is declared in the write header so the other commands can reach it. Each then calls Session::Open with its own emulator options and its own choice of whether to follow hot-plug changes: o.target.wait for a single write, o.count.has_value() for many, always true for station. On failure each writes "tarnwick-cli: " plus the description to std::cerr and returns report.End(kExitUsage, kErrorEnding, ...). The three copies match today, but nothing keeps them matched.

I'll put the sequence in one shared function in the write source. It takes the JobReport, the file, the EmulatorOptions and the follow-changes flag, and returns std::expected holding either the unique_ptr<Session> or the exit code, with the reason already said and recorded. Returning the code, and not the Session error, fits how the callers use it: every caller just returns that code. Once nothing outside the file uses RefuseFile, it can move into an anonymous namespace and leave the header. The header then needs <expected>, <memory> and a forward declaration of Session. It probably also needs EmulatorOptions visible, which is worth checking. In RunWrite, report.Out() and Console() are now taken before the log is opened, and in RunWriteMany, Out() is. I'll check that this is harmless, i.e. that they only return references.

The order must stay: open the log, then the regular-file check (before anything can block on a FIFO), then the existence check, then the session. Tests should pin down the exit codes: a missing file gives kExitNoFile, a FIFO is refused without hanging, and an emulator open failure gives kExitUsage with the stderr line. Each should hold for all three commands. A test should also confirm that station still opens with followChanges set.